The red message lines in the strang overview and the strang editor name the section at fault, but double-clicking them does nothing, so the user has to find the section by hand. A double click should open the section editor on that place, with the strang editor below it, just as opening both by hand would.

Today Windows can only open, find and close windows by name. Callers set the session's Sb before opening the strang editor, as FrmStraenge::OpenStrang does. Several places need to go to a given strang or section: the network message line, the strang editor's error line, and the overview's own double click on a line in error. So I am putting openStrang and openSection on Windows, which set s.Sb or s.NbPick and open frmStrang or frmTeilstr. That keeps one path instead of each form repeating it. openSection first opens the strang editor as the level below, then the section editor.

The catch is activation. The forms read Sb and NbPick in their activation step. The window system may never report activation for a strang editor that the section editor covers at once, or for a window that is already in front. So the private openActivated helper runs the WindowFrame's activation directly. An out-of-range strang does nothing. A section outside 1..kSections falls back to openStrang. Tests should check that already-open windows show the new place at once.